The user store tests cannot check what happens when several programs change the user table at the same moment. Two processes might both add the same name, or both delete what each takes to be the last administrator. The tests need a way to run such conflicting writers in separate processes, started together, and collect how each one ended. They also need to rebuild a table the way an older installation made it, without the unique index on the name. Without these, fixes for concurrent writes can't be pinned down on either SQLite or PostgreSQL.

The fixture can connect, count users and run a statement of the test's own through Exec, and that is all. Every test runs in one process, one connection at a time. Real races between writers need separate database sessions that start at the same time. Threads in one process would share driver state and the test's own connection, so separate processes give the honest picture. I'll add RaceInProcesses(n, body, timeout). It forks n children, and each child blocks reading a pipe until the parent closes the write end, which releases them all at once. Each child sets an alarm so a hung writer gets killed, runs body(i), flushes and calls _exit with the result. The parent waits on each child and records its exit status, or -1 for a child that didn't exit normally.

Some details are easy to get wrong. Before forking I flush stdio, or every child repeats whatever the parent had buffered. A read interrupted by a signal gets retried on EINTR. A failed fork is reported and skipped when waiting. The header should say that no connection may be open in the caller, because a child must never use one it inherited.

For the older-table case I'll add DropNameIndex, which drops kUserNameIndex through a fresh connection. Then a name can be stored twice, and SharedNames and the refusal paths can be exercised. Tests should check that racing adds of one name end with it stored once, and that concurrent deletes never remove the last administrator. The exit codes let each child report what it saw.